When the diary folder sits somewhere the program cannot write, for example a read-only medium or a folder without write permission, start-up fails with the generic messages for damaged data files. Those messages suggest reinstalling, and a user who follows that advice can lose the diary. Instead, a start-up failure caused by missing write access should say plainly which folder or which file cannot be written, mention a write-protected medium when that is the cause, explain that every entry is saved immediately, suggest fixing the permission or copying the folder elsewhere, and reassure the user that the entries are intact.

Right now both start-up try blocks catch store::StoreError and call startFailed with a fixed text, kMessage1 around the Dbf_REG open and kMessage2 around openDataTables. The only detail they pass on is e.text(). Judging by those texts, they are written for corrupt or missing files. So a failure that only means "no write access" looks the same to the user as real damage, and the advice they get is the wrong advice. The store layer presumably already knows the difference: StoreError carries notWritable(), a cause() that can be Cause::ReadOnlyFileSystem, and path(). Those members still need a check in the store code, and perhaps they need to be added there.

I'll keep the existing structure. Each catch picks a different first text when e.notWritable() is true and keeps e.text() as the detail. I won't add a separate catch or a new exception type, because the existing catch already has everything it needs. The text comes from a small helper that takes the error and m_dir. The key question is whether to name the folder or the file. I name the folder in three cases: the cause is a read-only file system, faccessat with W_OK and AT_EACCESS on the encoded directory path fails, or the error path is itself a directory. Otherwise I name the single file the system refused. I use faccessat with AT_EACCESS rather than QFileInfo::isWritable so the check uses the effective IDs the process actually runs with. The path is shown as an absolute path with native separators, so the user can find it. A read-only medium gets an extra line. Lines are joined with '\r', the same as kMessage1 and kMessage2, so whatever renders those messages renders this one the same way.

Edge cases: the directory can be writable while one .dbf file is read-only, and then the message names the file. If the error path is empty and the folder is writable, the file branch shows an absolute form of an empty path, which is probably just the current directory. That deserves a look in the store code to make sure notWritable errors always carry a path. The bad_alloc branches stay as they are. I need the QDir, QFile and QFileInfo includes, plus fcntl.h and unistd.h for faccessat and AT_FDCWD.

Tests should pin down four cases: a read-only directory produces the folder message, a single read-only table in a writable directory produces the file message naming that file, a read-only file system adds the write-protection line, and an ordinary corrupt file still shows kMessage1 or kMessage2 unchanged.